The tests that rerun themselves as a child under nss_wrapper each carry their own copy of the plumbing: locating libnss_wrapper, building the child's environment, starting the program again with gtest filters, and judging the result. The copies have drifted apart. A missing library or a deliberate sanitizer exclusion quietly becomes an ordinary skip, and a child that never ran its body can still look like a pass. The user-profile test should use one shared way of doing this, report missing prerequisites clearly, and check more strictly that a refused virtual host leaves nothing on disk.

Today the password-entry test in this file defines its own nssWrapperLibrary, which looks for one hard-coded path per architecture. It registers the child as UserProfilePasswordEntry.DISABLED_Child, guarded by the VELDRA_TEST_PROFILE_CHILD variable, and starts it through runProgram on /proc/self/exe. It passes --gtest_also_run_disabled_tests, a filter and --gtest_brief=1, and uses a scratch directory plus a decoy home, which is probably what HOME is set to. The parent then only checks that r.status is zero and that the expected text appears in the output. At least two other test files carry near-identical copies of the library lookup and the spawning, and one of them spawns by hand with posix_spawn and a pipe.

The weakness is in how a pass is judged. A gtest child that skips, or whose filter matches nothing, still exits zero. In this file the expected-output check happens to catch that. In the others the guards differ: one looks for "[ PASSED ] 1 test", and one checks the exit code and gives each case an expected output. Skips are also a problem. A missing libnss_wrapper and a run under ThreadSanitizer both end in a plain GTEST_SKIP. A build where nss_wrapper should be present but is not therefore looks the same as a deliberate exclusion.

I'll move to the shared support headers, child.h, nss_wrapper.h and skip.h, and use them the same way in each of these files. The child becomes VELDRA_CHILD_TEST(UserProfilePasswordEntryChild, PrintPath), so the env-var guard and the DISABLED_ naming trick go away. runChild with the test's full name replaces the hand-built argument list. veldra_test::nssWrapperEnvironment(passwd, group, ":detect_leaks=0") builds the preload and sanitizer settings, including the extra detect_leaks suffix this test already used. I push HOME pointing at "not-the-home" onto that environment myself, because the decoy home is the whole point of the test. VELDRA_EXPECT_CHILD_PASSED replaces the bare status check and should confirm the child actually ran and passed. For prerequisites, VELDRA_REQUIRE names "libnss-wrapper of this build" as the requirement, and VELDRA_SKIP_BY_DESIGN marks the ThreadSanitizer exclusion, so the two cases are reported differently. A shared fixture or helper class was another option, but the other files use plain TEST, and macros plus free functions fit all of them without reshaping anything.

The order of the guards matters a little. Here the sanitizer check stays before the library requirement, so a TSan build reports the by-design skip rather than a missing prerequisite. I keep the expected-output search after the pass check because it carries r.out and r.err in its message. The child body, with its try and catch around the path lookup, stays as it is.

Separately, VirtualHostMustBeOneLevel currently checks only that home_/.kro/x does not exist after the refused hosts. That would miss a refused call that still creates .kro, or a stray x directly under the home. I'll assert instead that home_/.kro is absent, with a message saying nothing is made for a refused host, and that home_/x is absent too.

For verification, the child test must not run on its own in a normal run. The nss_wrapper test should pass with the decoy HOME and still find the expected paths. It should also fail loudly, not pass, if the child name is misspelled. The other two converted files need the same check, and the remaining lines of the crypto file still need a look to make sure its pass check was switched over as well.